On systems where the home folder is reached through a link, such as `/home` pointing to `var/home` on image-based distributions or automounted homes, the program refuses its own data and config folders. Its link-free walk of those folders treats the user's home link like an untrusted link. A home or XDG base folder reached through links should work. Links inside the program's own folders should still be refused.

Right now `xdg_base` returns the XDG variable, or `$HOME` plus the suffix, exactly as given. The code that creates and opens the program's own folders probably walks every path component without following links. So a base like `/home/me/.local/share`, where `/home` is itself a link, fails at the first component even though the user chose that layout. I don't want to relax the link-free walk itself, because that check matters for the folders the program owns. The fix belongs at the base: resolve every link that already exists in it, then let the strict walk start below the resolved point.

The base may not exist yet, for example a fresh `~/.local/share`, so plain `realpath` alone is not enough. I normalize the path and drop a trailing slash. Then I call `realpath` on it, and on each `ENOENT` I peel one component into a missing tail and try the parent. When a prefix resolves, I append the missing tail to it unchanged. Any error other than `ENOENT`, or reaching the root with nothing resolved, returns the base as given, so behaviour never gets worse. The `realpath` result is freed through a `unique_ptr` with `std::free`. The rendezvous fallback under the data folder now depends on this too. Its test should pin that `rendezvous_folder` returns the path under `std::filesystem::canonical` of a temporary `XDG_DATA_HOME`, which only holds if the base gets resolved.